The credentials commands get, set and delete pass the key and value straight to the desktop Secret Service. That service reads them as C strings, so text with a NUL character gets cut short. A call can then read, overwrite or delete the item of a shorter key, or store a shorter value than the caller sent. Such calls should be refused with a clear invalid-args error. When no Secret Service can be reached, every call should also say so plainly rather than give some generic store failure.

Today handle reads the key with args.text("key") and, for set, the value with args.text("value"). It then rejects only a missing or mistyped argument or an empty key before queueing work to the Secret Service. A key like "apiToken\0x" passes these checks, and the service sees "apiToken", so a get, set or delete with that key acts on the apiToken item. A value holding a NUL likewise loses everything after it. The cause is the mismatch between std::string, which can hold a NUL, and the C-string interface below it.

I want to keep the check at the one place where arguments are read, not in the libsecret wrapper. Doing it there lets the error use the usual args.invalid format: "invalid args `key` for command `get`: the text holds a NUL character". I plan a small helper that wraps args.text and returns an expected. A missing or mistyped argument keeps its existing error, and the empty-key check still runs after it. The same helper covers both key and value.

The test stores a token and sends a NUL key to get, set and delete, expecting that exact message for each. It then sends set with a NUL value. After that it checks that get still returns the token and that delete of the key returns null, so nothing was replaced. Separately, the service side probably should ask the bus whether org.freedesktop.secrets is running or can be started. The NoService test can then pin the exact text "credential store: no Secret Service on this session" for both set and get, and still check that the token never appears in the error.